The test file for render planning still uses leftover names that don't match what they refer to. The Options helper takes a parameter called trim_y but fills the trim_top field. The frame-table rows call their width column strip_w while the plan itself says strip_width. The trim-band table also says trim_y for what TrimBand and the options call trim_top. Across the project we're bringing names into line with one vocabulary (radius, pattern, turn_left, trim_top), so a reader doesn't have to translate between two names for one thing. The tests should read that way too, and behaviour and expected values must not change.

In this test file, the Options helper has a defaulted trailing parameter named trim_y and forwards it into the designated initializer .trim_top. The first table has a column named strip_w, which is compared against plan.strip_width and also streamed as the failure message for the size assertion. The band table has a column trim_y that is passed to TrimBand and streamed on failure. So the tests use two names each for "top trim" and "strip width". The RenderOptions field and the RenderPlan member already use the longer names. The fix is to rename the local names to match those members.

The other way round, shortening the struct members, would mean touching production code to suit the tests. That goes against the direction of the rest of the project. Elsewhere, disp_size becomes radius, move_ptn becomes pattern, kaiten becomes turn_left, and LoadSettings cases use trim_top. So I rename the test-side identifiers only: the Options parameter, the strip column, and the band column, including every use in the loops and the streamed messages.

Edge cases are few, because this is purely renaming. One thing to check is that designated initializers like .trim_top = trim_top still compile without ambiguity. They do, because the designator names the member and the right-hand side is the parameter. The local anonymous struct also gains a member named strip_width. That is the same name as RenderPlan::strip_width, but that's fine: r.strip_width and plan.strip_width are reached through different objects.

No numbers move. The rows keep their widths, steps, frame counts, second and last positions, and the expected PictureRect bands, including the {640, 50, -1} case where a negative trim yields the full picture. The test should still check exactly what it checks now: the frame table (strip width, step, second and last position), strip_pixels of 267, the trimmed source rect {0, 48, 640, 320}, and each TrimBand result. After the rename, a quick grep for trim_y and strip_w across the tests probably shows nothing left, apart from the ini key ﾄﾘﾐﾝｸﾞ_Y and the test name KeepsAPictureOnlyWhenItOpensAndTrimYOnlyWithIt, which the LoadSettings tests keep.